Two test helpers, the private CUPS instance and the printer namespace, each carry their own copy of the same loop: wait for a file path to appear, give up if the child process exits or a deadline passes, and poll at a short interval. The duplication makes the timing behaviour easy to let drift apart. Both should share one wait routine and behave exactly as they do today.

Right now PrivateCups::start waits for cupsd with waitForStarted(10000). Then it spins on QFile::exists(socketPath()) under a 20000 ms QDeadlineTimer, sleeping 50 ms each time, and bails out if m_cupsd leaves QProcess::Running. PrinterNamespace::start does the same for hostPath() and m_launcher with 180000 ms. I'll pull this into one helper, waitForFile(path, process, timeoutMs), and put it in a small shared header. I'm not adding a QProcess member function or some watcher type: a file watcher misses files created before it's attached and complicates a simple poll.

Both call sites fold into a short-circuit chain, so a failed waitForStarted still skips the file wait. QDeadlineTimer and QThread includes leave these files, but QFile stays for other uses. The helper has to keep the existing ordering: check the deadline and process state only after the file is found missing, so a file that already exists returns true. A test should cover three cases: the file appears before the deadline, the process dies early, and the timeout expires.